Loading a scaled mesh for a robot description currently accepts Wavefront files and scales them by hand, in a branch separate from the STL/COLLADA one. Robot descriptions only name STL and COLLADA meshes, so that extra path is unused and means two behaviours to keep correct. The scaled loader should accept only STL and COLLADA. Any other file should be refused with an error that names it.

Today `lisMaillageMisAEchelle` switches on `formatMaillage(nom)`. STL and Collada go to `lisMaillageAssimp(nom, echelle)`. Wavefront is read through `wfLecture`, and each vertex and the bounding box are multiplied by `echelle` by hand. An unknown extension throws its own `std::runtime_error`. Robot descriptions only point at STL and COLLADA files, so the Wavefront branch is code nobody uses. It also keeps a second scaling path alive beside Assimp's. I could keep the switch and make the Wavefront case throw, but `lisMaillageAssimp` should already refuse a file it cannot take, with a message naming the file and the formats it accepts. That still needs a check. If it holds, the simplest form is to hand every name to Assimp, and `<stdexcept>` is no longer needed here.

The header comment has to say the function takes STL or COLLADA and throws a French message for any other format. The test should stop scaling `wf_cube.obj` and instead load the KR5 `base_link.STL` at scale 10. It should check that the vertex count matches the unscaled STL and that `boiteMax.z` is ten times larger. It should also expect `lisMaillageMisAEchelle("wf_cube.obj", 1.0f)` to throw `std::runtime_error`.